Checking whether records can be deleted is slow. Today each key is tested by asking every store, and each store walks all of its reference fields. Deleting many keys therefore costs roughly keys × all reference fields in the database, even when only a few fields name the table concerned. The check should cost only the fields that actually name that table, and many keys should be checkable in one pass.

Right now the ref index of each store answers FindUse(classId, key, rule) by scanning all of its m_fields and skipping the ones whose ref.classId differs. RefersTo does the same scan. IsInUse and DescribeUse loop over m_storeList and call FindUse on every store, so every reference field in the database is touched for each key. I plan to invert this. The database builds, once at construction and from DB_RefFields, a per-named-class list of (store, field index, decl). The index then only needs to expose a field's key counts, and I will replace both FindUse and RefersTo with a simple accessor that returns m_count[field]. That accessor carries no HasRefs guard, so I probably need to check that the store's counts always line up with DB_RefFields order.

FindUse moves to the database, where FirstInUse and NamesAny join it, and all three iterate ReferrersOf. Key 0 means nothing. A class id past the table returns an empty list. Any callers of the removed methods need a look. Tests should check that IsInUse and DescribeUse give the same answers as before, that FirstInUse returns the earliest key in order, and that rule filtering (DB_REF_NONE meaning any) works.